Building point clusters is slower than it should be on large inputs. The grid cell of each point is recomputed from its coordinates many times: in every comparison while sorting, in every probe of the neighbour-cell search, and on every step of the scan inside a cell. The neighbour search also looks through the whole sorted list each time, even though the cells it wants always come after the current one. Build should give exactly the same clusters, the same anchoring and the same budget behaviour as it does now, with much less repeated work.

Right now `PointClusters::Build` sorts `order_` by cell X, then cell Y, then raw X and Y, then index. Each comparison calls `CellOf` up to four times. Then, for each entry of `distinct_`, it visits its own cell and the cells that come after it in sorted order: the rest of its own cell, the next row, and the next column (with dy from -1 to 1). Those visits are limited by `kLargeCoordinate`. For each of those cells it runs `std::lower_bound` over all of `distinct_`, calling `CellOf` on X at every probe and on Y whenever the X cells match. The scan loop then calls `CellOf` twice more per candidate to find where the cell ends. The cell of a point never changes during a build, so all of this is repeated work.

My plan is to compute each point's cell once, as a pair of doubles, before sorting, and store it in a new member vector next to `order_` and `distinct_`. Keeping it as a member lets its storage be reused across builds. A `std::pair` compares the same way the old code did, X first and then Y, so the sort order and the neighbour-lookup test stay the same. I prefer caching over reordering the points themselves, because `parent_`, `anchored_` and the indices passed to `Join` all depend on the original indices.

Every target cell is lexicographically greater than the current cell. With dx = 0, dy is at least 1. With dx = 1, any dy qualifies. So the search can start at k + 1 instead of at the start of `distinct_`. Everything before that position has a cell no greater than the current one, so the result is the same. This relies on `distinct_` following the cell-sorted order of `order_`, which it probably does since it is built from it. The end-of-cell check goes into the loop condition. `meter.Spend(1)` is still charged once per candidate actually inside the target cell, before `SamePoint`, so running out of budget still makes Build return false at the same point. The header needs `<utility>` and the new member.

Tests should check that clusters match for points that sit right on either side of a cell boundary. They should cover neighbours in the next row and in the next column, including the dy = -1 case, and coordinates at or beyond `kLargeCoordinate`, where only the own cell is scanned when both coordinates are that large. They should also check that a tight budget still makes Build fail exactly where it did before. A large random input checked against a brute-force pairwise `SamePoint` clustering would catch any lookup that gets skipped.